The add-reasons test on the main window takes its expectations from the very table it checks. For each error kind it reads the production reason text and the production "pass over or stop" choice, then confirms the window did that. A wrong wording or a wrong choice in the table would pass unnoticed. I want the test to say, for every error kind, the exact rows and box lines a user sees when the middle of three files meets it. The two reasons the add gives on its own should get their own plain tests. Failures should print readably.

Today `EachErrorKindAtEachStepDoesWhatItsRowSays` walks `kAddReasons`. For each `ErrorKind` row and each of the three steps (probe, task, output) it makes the engine refuse b.mkv and runs "添加整个目录". It then calls `Expect(row.after, ReasonText(*kind), kNotReached)`. Both the reason text and the `AfterNotTaken` choice come from the code under test. The test therefore checks that the window follows the table. It never checks that the table is right. If someone gives `NoSpace` the wrong wording, or turns `Busy` into "next file", the test still passes.

I'll write the expectations out by hand. Each case is an error kind plus what is seen: the row names and the box lines under the heading. Two helpers cover the two outcomes. With "passed over", the rows are c.mkv and a.mkv (files are taken from the last name to the first) and the box has one line, "b.mkv：" plus the reason. With "ended", only c.mkv is a row, and a.mkv is told as "没有处理，因为添加已在前一个文件处停止". Every kind gets its full Chinese text. Busy, ReadOnly, NoSpace and OutputFolderGone are the ones that end the add, because every later file would meet them too. I could have kept deriving the expected outcome from `row.after` and only spelled out the text. That would still leave the choice unchecked, so the case table states both.

A hand-written table can fall behind the enum. The coverage test therefore also requires every value from `EveryErrorKind()` to appear exactly once among the cases, next to its existing check on `kAddReasons`. A new kind without a case then fails by name instead of being silently skipped.

The box check gets stricter in two ways. The old `Expect` ignored the first line and only looked at `lines[1]` onward. The new box reader asserts the heading "以下文件没有加入转换列表：" and returns the remaining lines, so the whole box is compared. When there isn't exactly one box, it reports how many there were, not a bare "no one box". Rows and box lines are compared as newline-joined strings, so a mismatch prints both lists in full. The scoped trace names the case by its first box line instead of an enum integer, which is easier to read in a failure.

The add's own reasons no longer need a loop with an if/else over `AddOwnReason` values. They become two named tests. The first removes b.mkv from disk while c.mkv's task is added. It expects b.mkv passed over as "文件不存在" and a.mkv still taken. The second fills the list to one slot short of `JobListController::kMaxJobs` with filler rows, then adds the folder. It expects exactly `kMaxJobs` rows with c.mkv last. The box should tell both b.mkv and a.mkv "转换列表已满（最多 501 个文件）". The old check looked only at the last row and reused the list-full text as the "not reached" text through a parameter, which hid what was really asserted. Stating both lines directly makes the intent clear.

Since each new test builds a fresh fixture, the one-off tests don't need `ClearList`; the per-kind loop still clears between steps. Other tests now wait for the asynchronous add to finish before reading rows. I should check that `AddFolder` in this fixture still waits for the add to complete before `Rows()` and `Box()` are read, so the strict comparisons don't race the event loop.